The Python module for the resolved-tube code exposes only the geometry basics: the three record classes, the static geometry methods, and four module functions. The constraint gradients, rigidity matrices, non-negative least-squares solvers, Matrix Market writers, length-criticality diagnostics and the tightener are not reachable from Python. They should be exposed as static methods of `ResolvedTubeGeometry`, `ContactStressMap` and `ResolvedTubeTightener`, plus `resolved_tube_*` module functions. Long solves and writes should stop on Ctrl-C. Records built in Python with absurd sizes should be refused with a clear error rather than attempting huge allocations.

Today `bind_resolved_tube_geometry` does three things in order. It registers `SegmentPair`, `KinkRecord` and `ResolvedTubeMetrics` through a local `register_records`. It then adds the static methods of `ResolvedTubeGeometry`, and finally four module functions: analyze, length, minrad and the lower bound. The comments already reserve places for the rest. The rigidity, solver, tightening and contact-stress records go after `ResolvedTubeMetrics`. The gradient methods go between `analyze` and `nontrivial_knot_lower_bound_rad`. The further module functions go after the four. I fill those places and keep the fixed order: records first, then the class methods class by class, then the module functions.

The record list is about to grow a lot, so I move it out of this file into `zuv::tube_registration::register_records`. That shared helper has to register every record class, old and new, before any function that uses one. Order matters for another reason too. I build one default `TighteningOptions` object with `py::cast`, and that only works once its class is registered. I make it once, right after the records, and pass it to every function that takes `options`, so they all share the same default.

Several entry points exist twice: as a static method of `ContactStressMap` and as a `resolved_tube_*` module function. Examples are the rigidity builders, the market writers, the active-set solver and the diagnostics. Writing each `def` twice would let the argument names and defaults drift apart. Instead I use a small `def_function` template that chooses `def` or `def_static` depending on the target. Each family gets a helper that takes the target and a name. For the rigidity builders, the argument list lives in a single tuple that I apply to both the dense and the sparse lambda.

The library functions take an interrupt poll, so the bindings wrap them in lambdas that pass `zuv::python_interrupt_poll()`. Ctrl-C then surfaces as KeyboardInterrupt. Per the writer comment, an interrupted write leaves the old file in place, and the tightener stops between trials or inside a solve.

Size checks matter because a Python caller can build a matrix record with any `row_count` and any number of columns. The solvers form a Gram matrix of columns × columns doubles. I refuse more than 8192 columns (a 512 MiB Gram matrix) and more than 3·2^24 rows. For dense forms I also cap the entry count at 2^27. `check_contacts` counts struts plus kinks, because each contact becomes a column. For the dense builder, and for the diagnostics and projected gradient when the sparse solver is not chosen, it also bounds contacts × 3 × points. `sparse_to_dense` checks `row_count` before the product, so the multiplication does not overflow. `projected_gradient_flat` has an out-parameter for diagnostics, so its binding returns a tuple of the gradient and the diagnostics instead.

Tests should pin down several things:
- The gradient methods sit on `ResolvedTubeGeometry` with `use_analytic` defaulting to true and a step of 1e-6.
- The solver defaults are 5000 iterations for descent, and 2000 iterations with ridge 1e-12 for active set, with tolerance 1e-10 for both.
- Each duplicated entry point accepts the same keywords and defaults under both names.
- An oversized `row_count` or more than 8192 columns raises ValueError with the stated message before any allocation.
- A dense request over 134217728 entries is refused.
- `options` can be omitted everywhere.
- `resolved_tube_projected_gradient` returns a two-element tuple.